The config window's daily-sequence tab still draws its total progress with the third-party RzProgressBar and pulls in the old EDBDate header. It should use the same shared parts bar the generation window uses, and the renamed date-edit header. That gives the project one progress bar control and one set of date-edit include names.

Today TFrmConfig declares ProgTotal as an RzProgressBar and includes controls/dateedit/EDBDate.h. The date-edit headers are being renamed across the project to DateEdit.h and DateEditCalendar.h. The parts bar the generation window uses is moving from xmlgen into app, since the contrast test now looks up app::PartsBar for GParte and GTodos. Keeping a separate RzProgressBar type for this single tab means two progress bar controls doing much the same job. So I switch the member to PartsBar, include app/ui/PartsBar.h, and point the date-edit include at the new name. The .cpp construction in montaSequenciaDiario has to create a PartsBar to match.

The existing stylesheet targets QProgressBar, so PartsBar probably still derives from it. I should confirm that before relying on the stylesheet, and also check every place ProgTotal is driven. Those callers may set a value and range directly instead of total parts and parts complete, and they need a look. The comment in the restyling code that names app::RzProgressBar should now name app::PartsBar. A test should check that the object named ProgTotal is found as an app::PartsBar and still paints its text.